Handing a captured frame to Python currently means allocating a fresh NumPy array and copying every byte into it, even when the frame already sits in its own buffer. That is a full copy on every frame. Frames should reach Python as writable (height, width, channels) uint8 arrays without that copy.

The NumPy helper today offers only `numpy_api` and `new_uint8_array`. It creates an uninitialised C-contiguous array that owns its memory and passes back a pointer for filling. Frames that a background capture probably produces as a `std::vector<std::uint8_t>` would have to be copied through it. I want a second entry point that takes the vector by value and keeps it alive for as long as NumPy uses it. The header needs `<vector>` for that.

The plan is to move the vector onto the heap and hang it on a `PyCapsule` whose destructor deletes it. I build a one-dimensional array over its data, flagged C-contiguous, aligned and writeable, and make the capsule that array's base. A reshape to (height, width, channels) then gives a view whose base is the flat array.

This keeps ownership on one flat array sized from the vector itself. The reshape should also reject a buffer whose length does not match height × width × channels, rather than reading past it.

Ownership has to hold on every failure path:
- If the capsule cannot be created, the unique_ptr frees the bytes.
- If a later step fails, dropping the capsule or the flat array frees them.
- The base setter steals the capsule even when it fails.

The implementation file needs new API slots for the reshape and the base setter.

Tests should check that the result has the right shape and dtype, is writable, and has a base of the expected kind. A size mismatch should raise an error. The bytes should outlive the caller's references only through the array.